Loading a file with title lines above the table, or with comment lines mixed in, currently forces every one of those lines into the row data. A stray quote in a title can even swallow the table below it. Users want to skip a given number of leading lines and drop lines that start with a chosen comment character. The preview must still show each row's real line number in the file.

Workspace::load builds a RowAppender over m_rows and calls readLines with only the encoding, the progress counter and the RecordCutting options. Every physical line therefore ends up in a row. The reader is getting a LineDropping argument taking options.skipLines and options.comment, and I pass those through here. Dropping lines breaks the preview's assumption that rows are consecutive lines of their file. So the sink needs to be told where lines went missing. LineSink gains a linesDropped(count) hook. RowAppender overrides it to record a gap in the current file's gaps vector, keyed by m_rows.size() at that moment, which is the global row index of the next kept row. I store the gaps per file, in m_files.back().gaps, rather than in a single workspace list. That way the preview can reset its gap iterator at each file boundary, the same way it already resets the line counter. I pass the gaps vector by reference so the appender never reaches back into the Workspace.

On cancellation, m_rows is truncated back to rowsBefore, so the gaps recorded for this file must be cleared too. Otherwise they would point past the surviving rows. Tests should cover several things: skipLines combined with a comment character, line numbers in the preview after dropped lines across two files, a quote inside a skipped title line not opening a field, and a cancelled load leaving no gaps behind.